Some lines in the format-file writer and the related fuzz harnesses go past the project's line-length limit. Other spots, such as a short one-line helper and some aligned initializer tables, don't match the formatter's style. Bring these sources in line with the configured formatting so a format check passes cleanly. No behaviour should change.

In WriteFormatFile, the memcpy that copies settings.groupFormat to the offset after the version field and the full-format table fits on one line that is too long for the column limit. The same problem shows up across the fuzz targets and seed generators. Their long ternaries choosing between groupFormat and fullFormat, the memset loops, and CheckValid's nested loops all overrun. Elsewhere a short IsTerminated body is spread over three lines where the formatter would keep it on one. The fix is to let the project's formatter decide each break, not to hand-wrap lines, so the output stays stable when it is run again.

This is a layout-only change. Argument order, offsets and sizes must stay exactly as they are. For example, the second memcpy still writes sizeof(FormatTable) bytes at FORMAT_FILE_VERSION_SIZE + sizeof(FormatTable). Nothing new needs testing. The existing fuzz checks and the seed files should come out byte-identical, and a formatter dry run over the touched files should report no diffs.